When the sample client cannot connect, it does not say why. A malformed connect string and a server that cannot be reached give the same vague "refused" report, so the user cannot tell a typo from a dead server. The client should exit with code 1 and print the specific reason. For an unreachable server, the message should name the host and port and include the socket's own explanation.

Today the sample client's test only checks that "127.0.0.1:notaport" exits with 1 and that stderr mentions "refused". That lumps a connect string that does not parse together with a real refused connection. The object client now reports the cause as an error with readable text. A bad string gets text saying it "is not host:port[:namespace]". A failed socket connection gets text of the form "Cannot reach the object server at host:port: <reason>". The sample client probably just needs to pass that description through to stderr unchanged instead of writing its own wording.

The test should pin both cases with their exact text, so I'll make it table-driven. For a real refused connection I need a port that nobody is listening on. I get one by opening a QTcpServer on localhost, noting its port and closing it, the same trick the factory tests use. Checking for "Connection refused" relies on Qt's errorString wording on loopback, which is probably stable. The exit code stays 1 for both rows, and the text check prints stderr when it fails.